The worker-thread class that drives the printer link names its member functions in two styles. Its link-handling and bookkeeping helpers use PascalCase (RequireLink, LineSpeed, NoteSpeedSwitch, Pause, Deliver and others). The interfaces around it, such as the worker context and the Link adapter, use camelCase. Call sites therefore mix styles, for example a camelCase `pause` override that forwards to `Pause`, which makes the code harder to read and search. Those helpers, and the serial component's matching setters, should follow the camelCase convention. Nothing the program does should change.

Right now the TCommThread helpers that the run code and the protocol functions lean on are spelled in PascalCase: RequireLink, RunTarget, LineSpeed, SetLineSpeed, LinkHasLineSpeed, NoteSpeedSwitch, ForgetSpeedSwitch, SwitchBackIfStillSwitched, AddToRunFailure, RetakeLink, ReopenBare, ReleaseSerialPort, AimSerialPort, WaitUntilSent, ShowUnsolicited, Deliver, CurrentRun, Pause and Probing. WorkerContext and the Reach adapter implementing Link are camelCase throughout. That gives lines like `void pause(int) override { worker_.Pause(...) }` and `WorkerContext::retakeLink` calling `worker_.RetakeLink()`. No logic is wrong here. The problem is only the inconsistent convention, and it makes grepping for a concept harder than it should be.

I'm doing a straight rename to camelCase with no forwarding aliases. I could keep the old names as thin inline wrappers so callers migrate gradually, but that doubles the surface of a class that is already large, and the callers are all inside the project. So I'll fix them in one pass. Several entry points keep their current spelling for now: OpenLink, RestoreLinkSpeed, CloseLink, OpenSerialAtDeviceSpeed, WriteBytes, ShowStatus, SetErrorText, StartOperation, and TComm::ClosePort. Free functions such as SwitchLinkSpeed, Identify and Connect also stay as they are. Those probably reach further, and I'd rather take them in a separate, reviewable step than widen this one. StartCustom and Request do become camelCase, along with the constructor's helpers receiveContext, attachUsbComponent and threadBody.

Same-named calls across classes need care, but they aren't a problem. Reach::pause calls worker_.pause, and WorkerContext::retakeLink calls worker_.retakeLink. Both are calls on a different object, so there's no recursion. Inside TCommThread, new member functions sit beside data members with similar names (run() next to run_, operation() next to operation_). The trailing underscore keeps them apart. StartOperation takes a parameter named `operation` whose type is already written as `pst::Operation`. That qualification matters once a member called operation exists, and the parameter shadowing the member function inside that body is harmless because only operationNumber(operation) uses it. In request, the local `RunId run` likewise shadows run() for the length of that function. I need to check that nothing there means to call the accessor.

The serial component TComm changes with this. Its setters used in the constructor and in aimSerialPort become setCommName, setBaudRate, setInx_XonXoffFlow, setOutx_XonXoffFlow, setReadIntervalTimeout, setDtrControl and setRtsControl. The header for TCommThread, its other translation units, WorkerContext (operation, argument1, argument2, runHandOver, run, strandedSpeed, setPortOpen, the raw-receive and boot-poll setters, cancelled, deviceTypeNumber, setErrorCode) and the protocol helpers (setDeviceModel, setDeviceTypeNumber) all have to follow. Comments that mention old names need updating too, such as the note in switchBackIfStillSwitched that refers to noteSpeedSwitch. I'll also check tests and any mocks that call these members.

Behaviour has to stay identical, so I'm keeping every body as it is. That covers the speed-switch bookkeeping: switchedTo_ is cleared after one attempt, strandedAt_ is taken from lineSpeed() when the switch was heard but not confirmed, and the catch-all in switchBackIfStillSwitched still holds. The status and unsolicited-line delivery through deliver must also stay unchanged.

For verification, the main guard is that the whole project compiles, including tests, which catches any missed caller. Beyond that, the existing tests around speed switching and switch-back on close, the boot-loader port open and close sequence, and the unsolicited-line splitting (CR dropped, LF ends a line) should pass unchanged. A search for the old PascalCase spellings of the renamed members should find nothing left outside intentionally untouched names.